The Windows test agent can ask the app's windows whether a sign-out may proceed, send a double click to the tray icon, pick an item from the main window's menu, and press the main window's close box. It cannot open the tray icon's right-click menu, so tests cannot reach the menu people actually use from the tray. That leaves tray-menu paths untested, including reopening the main window from the tray after it was hidden while minimised. Add a right-click action that tests can call by name, and list it in the usage text.

Today the agent registers the "wxTaskBarIconMessage" window message and walks every top-level window with EnumWindows, passing a one-letter action code. For 'd' it posts that message with WM_LBUTTONDBLCLK as the lParam to each window. The comment notes that only the icon's hidden window knows the message, so broadcasting is harmless. After the walk, main returns 0 for double_click without looking for a main window. A right click fits the same pattern: post the tray message with WM_RBUTTONUP, which is probably the event wx turns into the icon's popup menu. So I add a new code 'r' next to 'd' in visit instead of writing a separate search for the icon's window.

The choice of the action code is now a three-way chain of strcmp calls, and I lay it out one case per line so it stays readable. The early return 0 after the walk has to cover right_click as well. Otherwise the code falls through to the main-window check and can report "no main window" when the frame is hidden, which is exactly the state a tray test starts from. The header comment and the usage line both need right_click. Opening a menu only shows it. Picking an entry is a separate step, probably done with the existing menu <id> action or through the app's own handling, and I still need to check how a test does that.

A test should right-click the icon and see the menu open. It should also cover the case the app-side fix addresses: show_and_raise now calls Iconize(false) before Show, because a window hidden while minimised would otherwise come back minimised. The test should minimise and hide the frame, reopen it from the tray, and confirm it comes back not minimised.